Today the checked removal renames every entry aside before it looks at it, even one that another program has since put under the recorded name. That program's file gets moved, and it can end up stranded under an odd name. The caller also learns only "kept", with no reason and no system error, so the run's end cannot say what happened. Removal should leave another's entry, or a changed one, untouched. It should still work when the disk is full, should never overwrite anything when it puts an entry back, and should report why an entry stayed.

Right now `remove` renames each entry aside under an unguessable name in its own folder, checks it there, and either removes it or tries to put it back. The check only happens after the move. So any entry under the recorded name gets moved first, including an editor's freshly saved file that replaced ours. If the name is taken again while the entry is aside, that entry stays aside, and the run's end has to name it. `RemovalOutcome` only has `Removed`, `Kept` and `SetAside`. `Kept` lumps together four cases: gone before we came, another entry, a non-empty folder, and a system refusal. The caller cannot tell them apart.

My plan is to look first, under the entry's own name. If the entry is not the recorded one, or has changed since it was recorded, or is a folder that still holds something, I leave it alone. Only after that do I set it aside, confirm there that it is the entry I looked at, and remove it, all back to back on one thread. The aside step stays, because a look followed by a removal under the name can still hit a replacement in between. The look-first step is what keeps another's entry from moving in the common case. Most of what previously became `SetAside` turns into a plain untouched `Kept`. `SetAside` remains only for an entry that proves another's, or cannot go, once it is already aside, and whose name cannot be given back.

Putting an entry back must never replace whatever has arrived under its name. I want a rename that refuses a taken name. Where the file system lacks one, I fall back to a second name (a link), and where it has neither, to a plain rename right after a look that the name is free. When the name is taken, the entry stays aside and the outcome carries `EEXIST`.

A full disk is its own case. The set-aside rename can be refused for lack of room, and then nothing would ever go. For that refusal only, I check again and remove under the name, back to back. That is the best available without the aside step.

The outcome needs a new `Gone` for an entry with nothing under its name. It also needs a `why` (`Changed`, `NotEmpty`, `Refused`) and an `error`, so the callers can report properly. `enter` should leave errno set on failure, with 0 meaning the folder under that name is another, so a refused descent can be told apart from a replaced one. The header text has to be rewritten to match.

Elsewhere, the run tally gains moved sources that could not be removed, alongside the set-aside entries. The run's end messages move out into their own place and name many more entries. Those callers will need a look to see how they read `why` and `error`. For tests, the existing checked call fires after the aside check. I add a looked call that fires right after the look under the own name, so a test can replace the entry at that exact moment. The tests should pin down several things: a replacement made at the look is left untouched and not moved; a replacement made while the entry is aside keeps its name, and ours stays aside with `EEXIST`; a non-empty folder is kept with `NotEmpty`; and removal still works on a full disk. It is probably also worth running them on volumes without birth times, such as ext4 and ext2 with 128-byte inodes, and on FUSE, where descriptors that only stand for an entry behave differently.